quillet-dump's --charset only accepts a short fixed set of names: the popup entries and a few aliases of them. Files in Shift_JIS, KOI8-R, windows-1251, EBCDIC or code page 437 can't be dumped, and a rejected name gives no hint of what would be accepted. The option should take any name or alias the converters know, in any letter case, and there should be a way to list the accepted sets. An unknown name should point the user to that list.

Right now the dump tests check that the charset names match in any case, but only for the Latin-1, MacRoman, UTF-8, UTF-16 and Windows Latin 1 spellings. A bad --charset such as "klingon" exits with status 2, and the message only has to contain the word and the usage. The cause is that CharsetNamed recognises nothing beyond those popup entries and their usual aliases. The converters already know many more sets. Hand-listing more aliases would go stale, so I'll let names fall through to the converters and compare them the way the converters do. That covers "koi8_r" as well as "KOI8-R", and "EBCDIC-CP-US" as well as "ibm037".

In this test file, the first-code-point table should gain cases that pin that matching. KOI8-R in both spellings, cp1251 and Windows-1251, ibm037 and EBCDIC-CP-US, and IBM437 and cp437 should each decode the fixture's first byte to the same code point as the other spelling in its pair. The failure case for "klingon" should now expect the quoted name and a mention of --list-charsets, plus the usage. The help test should also require --list-charsets to appear in the help text. Elsewhere, the usage and help strings need the new form, and --summary has to report the listed name for the other sets. The utf-16le and utf-16be names should keep their forced byte order rather than resolving to the converters' entries.